Two edit test files each carry their own copy of the helper that opens a library with a password and of the table of library kinds (wzl, data, password-protected data, pak). The copies can drift apart. Both tests should share one definition, so that adding a kind or changing how a library is opened only happens once.

Right now this test file and a sibling edit test each define `Open(path, password)`. It calls `CreateImages(path, true)`, installs an `SetOnFileCheck` callback that supplies the password, and calls `Initialize()`. Each file also defines the `Kind` struct and the `kKinds` array listing wzl/lib.wzl, data/lib.Data, data_protected/lib.Data with "pass", and pak/lib.pak. The definitions are identical, so the only reason the copies exist is that nothing shared was set up for them.

I'll move them into a small shared header, `edit_kinds.h`, under an `editkinds` namespace. Each test will then pull the names in with using-declarations. That way the rest of both files, including `Listing` and the `Edit` tables that iterate `kKinds`, compiles unchanged. Because the helpers live in a header included by more than one test, the function probably needs to be inline and the array a const with internal linkage or inline. Otherwise linking both tests into one binary could clash. The build setup may also need the header's directory on its include path, which I still need to check. Nothing new needs testing: the existing per-kind edit tests should keep passing across all four kinds.